Sounds are requested by bare numbers such as 1020 or 1011, scattered through the window parts, and some parts keep their own private constants. It is unclear what each number means, and nothing keeps the numbers in one place. The wanted outcome is that every sound is asked for by its meaning, while the numbers the replay tool logs stay exactly the same.

Today the parts call the window with raw integers: the brush size bars play mp3 sound 1020, and the drawing history keeps a local kStepSound of 1011 for undo and redo. A reader cannot tell what 102 or 104 means without finding the embedded sound. A typo in one of these numbers compiles and plays silence or the wrong sound. I want the sound header to own two enums, WaveSound and Mp3Sound, backed by std::int16_t. The enumerator values are the embedded sounds' own numbers, so the replay log is unchanged. Keeping wave and mp3 apart also stops a wave number being passed where an mp3 is expected.

Each enumerator gets a short comment saying where the sound is used. The parts, which are moving to a PartContext anyway, should call playMp3Sound or the wave equivalent with the enum. The kStepSound constant then goes away. A test should check each enumerator's underlying value against the number that is logged today.